When another program holds the exam database locked and the user presses Next (or Previous, or Show Answer), the answer cannot be recorded. The user sees the error, but the exam then moves on as if the answer had been judged, and the answer is lost. The exam should stay on the current question with its buttons usable, so that a later retry records the answer still on screen.

Today, when the recording step in CheckAnswer reports an error, it shows the message with ShowMessage and then returns CheckRun::Judged. The callers cannot tell this apart from a real verdict. cmdNext_Click and cmdPrev_Click stop only on Refused or Ended, so they carry on. They possibly raise the practice alert and then move to the next or previous question, while nothing was written for the answer on screen. cmdShowAnswer_Click goes on in the same way to reveal the right choice. The fix is a distinct outcome on the CheckRun enum, Failed, documented as "the answer could not be recorded (the user was told): a move stays". CheckAnswer returns it on error. Each caller then returns early. I could have reused Refused, but that means "a check already runs". Next and Previous also have to re-enable their own button before returning, because it is probably disabled during the check. Show Answer simply stops.

The test should take an exclusive transaction on the bank file from a second connection and then click Next. It should check that exactly one message appears, starting with "The answer could not be checked." and containing the database path. It should also check that CurrentQuestion is still 1, that lblQno reads "1 of 3", and that cmdNext is enabled. After a rollback, a second click should reach question 2 and record row 1 as correct.